The printed player cards always show the handicap index in one fixed number format, no matter which handicap rules the league uses. Now that a league can be set to classic or WHS rules, the card should show the index the way the league's chosen rules present it.

PrintCards builds a table of text lines for each card. The index line today is "  Hcp Index: " followed by text::generalForm(latest.handicapIndex), so the output depends only on the number. With per-league rules (the new rules command chooses between classic and whs), index display is the job of the rules, not of the card printer. I will include handicap/rules.hpp and ask handicap::RulesOf(data) for indexText, giving it the index, roundsOf(who) and an empty third argument. Presentation under WHS probably depends on how many rounds the player has, which is why the round count goes in. Calling the rules here, rather than adding a rules test inside the card code, keeps card output consistent with every other place that calls indexText.

The course handicap line still uses generalForm, and I leave it alone. I also need to check that roundsOf works on the player record as the card uses it, and what the empty third argument means. A test should print a card for a classic league and one for a WHS league, include a player with few rounds, and compare the index text with what indexText returns.